The self-attention cost test and the flow cost's mix work each work out the size of a packed channel mix by hand, rounding channels up to whole panels. They can drift from what the kernel really packs. Both should take that size from the kernels, so the bound stays true whenever the panel layout changes.

The test FewChannelsAreCountedAtAWholePanelABin computes panels as the channel count rounded up by kernels::kChannelMixPanel. It then checks that cost.perFrameIn.work is at least kBins times panels times kChannelMixPanel times channels. mixWork in the cost code repeats the same formula. Both copies guess at how the kernel lays out the packed mix. If the packing ever differs from whole panels of channels by channels, for example by padding the input side too, the cost and the test would agree with each other but not with the kernel.

I plan to have mixWork call kernels::channelMixPackedSize(channels), one multiply-add a bin for every float of the packed mix, and keep the per-panel row cost added on top. The test will assert the work is at least kBins times that same size. channels becomes int32_t in mixWork to match the kernel call. The comment above kMixPanelRowCost needs rewording to say this. The test still loops over small channel counts, where a whole panel is charged even for a single channel.